The lessons-page tests build their own fake disc content (background and caption pictures, a logo bitmap, tone MP3s, the code-page lesson list) and open the viewer window with private helpers and repeated setup blocks. The book and about pages are now being built in the viewer, and their tests will need the same kind of content and the same way of opening the form. Copying these helpers into each new test file would let the copies drift apart. What is wanted is one shared set of content-writing and viewer-opening steps. The lessons tests should use it and keep testing exactly what they test now.

Today the lessons page test file holds two private helpers. encodeMp3 runs a GStreamer pipeline through GstRun::launch to write a quiet 330 Hz sine tone, 16 kHz mono, at a fixed 32 kbit/s MP3 bitrate. writeFile writes raw bytes to a path and asserts that the open succeeds. The suite setup makes the dorvtarh and dorvmatn folders by hand. It then fills three QImages and saves them with an explicit format: the 800×600 background and the 286×33 caption as JPEG, the 289×79 logo as BMP. After that it encodes five MP3s, from 2 seconds up to 185.5. The same five lines that make a TForm1, call FormCreate, clear the window state, set the geometry to 0,0,800,600 and call user::showActive appear twice: once in SetUp and once in the right-to-left test, which rebuilds the form after it sets the system override.

The constructor now builds the books and about pages instead of bare return buttons. Their menu entries are moving into their own page files, so tests for those pages will probably follow. Those tests need the same pictures, tones and text files, and they need to open the viewer the same way. I want one shared module with a small namespace, PageContent. It will offer writeFile, writePicture, writeToneMp3 and showViewer, and the lessons tests will call them.

I could make the lessons fixture a base class for the other page tests to inherit from. That would tie every page to the lessons content list and to its static setup, though. Free functions let each suite pick what it writes. showViewer returns a std::unique_ptr<TForm1>, which fits the existing form member and the reset-then-recreate pattern in the right-to-left test.

Some details need care while moving the code. Each writer should create its parent folder itself, so the separate mkpath calls can go and a new suite cannot forget them. writePicture takes a QSize and a colour and lets QImage pick the format from the suffix. .jpg and .bmp still come out as JPEG and BMP, but I should look that the Qt image plugins in the test build handle both. writeFile should open with Truncate, because setup writes the list file again for each test. I also want it to assert that the full byte count was written, not only that the open worked.

The ASSERT macros live inside void helpers. A failed assert returns from the helper, not from the calling fixture; that matches the behaviour now for the MP3 and file writes, but not for the picture saves, which asserted in the suite setup itself. The messages keep the path, or GStreamer's reason, so a failure still says what went wrong. showViewer itself asserts nothing, so it can return a value. The lessons-specific parts stay where they are: writeLessonList with its CR LF endings and code page 1256, the list contents, gst_init, and the temporary directory and chdir. The test file then no longer needs the gst_run header or QImage.

No new test is required, because this is a refactor. The check is that the lessons suite runs unchanged: the media player is open after setup, and the right-to-left test still mirrors the list and swaps the arrows using the recreated form. The new module must be added to the test target's sources wherever the build lists them, and that still needs a look.